In a transport stream that carries several programs, choosing an audio track or a subtitle stream while seeks are going on is unreliable. After each seek the reader parses the program's table again and rebuilds its stream list. A track choice made during that rebuild can read a list that is half built, so a valid choice can be refused, an invalid one accepted, or the player can misbehave. Scrubbing through a broadcast recording while changing tracks should always give the same answers as it does when nothing is seeking, and playback should carry on normally.

Two threads touch the same data. The reader thread re-reads the program table after every seek and rebuilds the current program's stream list. The calls codecSelectAudioTrack and codecSelectSubtitleStream run on the caller's thread and read that same list to check an index and to find the stream it names. Nothing seems to keep the two apart, so a choice can land in the middle of a rebuild and see an empty, partial or freed list. I need to check where the rebuild happens and what the choice functions touch, then make both go through one guard. The choice then sees either the old complete list or the new complete one. Another option is to have the choice work from a copy of the list taken under that guard.

I would rather guard the shared list than give each side its own cache. A cache kept by the selection code would go stale whenever the program changes or a table update really does add or drop streams. The guard should cover only the read of the list, and the lock it uses has to be one the reader already takes around its rebuild. The choice must not wait on a seek, because during a drag the seeks are meant to be fire-and-forget.

The answers must not change while the list is rebuilt. Choosing audio track 0, the one that is playing, returns 1. Index 1 is one past the program's only audio stream and must return 0, not pick up program B's audio. Subtitle -1, meaning none, returns 1. Subtitle 0, which does not exist, returns 0. The player must also stay on program A, so the video width stays at 64 and does not jump to B's 32.

The test builds the file with ffmpeg as an mpegts file with two programs, A and B. Each program gets an mpeg2video stream and an mp2 stream, at different sizes and tones. The test opens the file and plays it, then begins an async seek so that codecSeek returns at once. It then loops: seek to one of the first 19 seconds, then make the four choices ten times. The test does not stop at the first mismatch. It counts them and checks at the end that the count is zero. After codecEndAsyncSeek it checks that the player is still playing and the width is still 64. Any race shows up as a wrong answer, a crash, or a change of program. The loop runs 3000 times to give the race plenty of chances to happen.